The program dialog can upload an archive or a folder to Orvo, but there is no way to put back a program that an earlier upload replaced. The version history already keeps those programs. Users want to pick a kept version from the dialog and restore it in place of what the controller runs now. The restore should empty the folder on Orvo first, so nothing of the newer program is left. It should ask for the same confirmation as any other upload, so that a bad upload can be undone without rebuilding the old files by hand.

Today send_program_tree does everything in one place. It lists the files, picks the upload root, confirms, optionally calls plcuploadclean when cbx_clear is checked, runs SendProgramJob, reports the outcome, refreshes the file list, warns about a missing start program, and may go on to the Lumexa upload. A restore needs almost all of that, except that its files come from an unpacked kept version and not from the user's folder or archive.

Copying that flow would duplicate it, so I want to split it. send_program_tree keeps the listing and the empty check. A new send_program takes the directory, the files, the root, a Source (Archive, Folder or Version) and a clear flag, and returns whether everything arrived. The clear flag comes from the caller. A restore always empties the folder, whatever cbx_clear shows, so confirm_upload also gets the flag and can show that the folder is emptied. The old is_folder bool only chose a message. Once a third source exists an enum reads better.

For a Version source I return after the success message and the file list refresh. A restore should not warn about the start program or trigger the Lumexa upload. Every failure path, including a cancel or a refused transfer, now returns false. restore_version is the public entry, and on_btn_versions_clicked opens the list. A test should upload A, then B, then restore A. It should check that the controller holds exactly A's files with none of B's, and that the history now keeps B.